In the file-watch message filter test that checks a removal and an arrival paired as a move, the loop over distinct tasks puts EXPECT_EQ directly inside brace-less if statements. This should be rewritten with braces so the assertions parse predictably, pass style and compiler checks, and stay easy to read.

The loop over DistinctTasks() checks that a UP_OP_FOLDER_ADD task carries the `to` path and a UP_OP_FOLDER_DELETE task carries the `from` path. Each check is written as a one-line if with an EXPECT_EQ as its whole body. EXPECT_EQ is a gtest macro that probably expands into its own if/else, so using it as the unbraced body of an if invites dangling-else warnings and makes the control flow less obvious than it looks. The line-by-line behaviour is fine today, but the form is fragile and likely trips -Wdangling-else or a style linter.

I'll give each condition an explicit braced block holding the same EXPECT_EQ. The logic stays the same: the same op comparisons and the same expected paths. The ops vector check, m_up.Forget(), and the folder cleanup through SyncFileDataManager::DeleteFolderByPath stay as they are. No new test is needed, because the existing cases still assert the same things.